Every header read for its macros keeps each directive as two separate heap strings, one for the directive word and one for the text after it. The build's headers hold many directives, so this costs a lot of allocations and memory. Each directive is also sorted by comparing strings over and over. The cached headers should take much less memory and be cheaper to walk. The macros reported, the whole-file guard found and the handling of computed includes must all stay exactly as they are now, since the results feed how the program's own lines are preprocessed.

Right now `HeaderOf` parses a header into a vector of `Directive`, and each one holds a `std::string word` and a `std::string rest`. `Read` and `WholeFileGuard` then pick the branch by comparing `d.word` against literals like "ifndef", "define" and "include", sometimes several times for one directive. Every directive of every header therefore carries two allocated strings, and walking a header repeats string compares that could be one small comparison. Headers stay in `headers_` once read, so that cost stays in memory as well as in time.

The directive word only matters when it is one of a fixed set: if, ifdef, ifndef, elif, else, endif, define, undef, include. I turn it into a small `enum class Word : std::uint8_t` with a `kOther` for everything else, like pragma or error. A static `WordOf` does the lookup in one map, built once. Words that fall through to `kOther` are ignored by `Read` today anyway, since none of its branches match them, so nothing is lost. For the rest text I don't want a string per directive. I join all of a header's rests into one `std::string rests`, and each directive keeps a `uint32_t` offset and size into it. An accessor `Header::Rest` returns a `string_view`. I considered storing `string_view`s straight into the header's source text, but that text is a local in `HeaderOf`, and the rests are trimmed copies anyway. One buffer per header keeps the storage owned and tight. After parsing I call `shrink_to_fit` on both the buffer and the vector, because the header never grows again.

Offsets are safer than views here. `rests` grows while directives are still being appended, and each append can reallocate it, so views taken during parsing would dangle. An offset and size pair survives reallocation, and `Rest` only builds the view when it is asked for, after parsing is done. `header` is a reference into `headers_`, a map, so it probably stays stable while `Read` recurses. The `read` pointer and the views taken from it stay valid as long as nothing removes entries from `headers_`, and that still needs a look. `uint32_t` limits one header's joined rests to about 4 GB, which is far more than any header holds.

Since the guard check now needs the header's buffer, `WholeFileGuard` becomes a const member of `Header` and no longer a static that takes a directive vector. `NameAt` takes a `string_view` so it can read a rest without a copy. It still returns an owning string, because callers pass the name to `Seen`, `names_.count` and `Change`, which take `const std::string&`. In the include branch, `find` and `npos` move to their `string_view` forms, and the path passed to `Read` becomes a `std::string` again. The header file needs `<cstdint>` and `<string_view>`. The order of the empty check before `rest[0]` in the include parse stays as it is, so an empty rest still lands on `incomplete_`.

One subtlety: in `HeaderOf`, `rest` has to be computed before it is appended. The directive's offset is the buffer's size before the append. Its length is the trimmed text's size.

The tests should show that the new storage changes no result. A header wrapped in an include guard must still report that guard, including when the name is followed by a trailing comment. A header whose top-level `#ifndef` has an `#else`, or whose guard closes before the last directive, must report none. Define and undef inside compiled, dropped and unknown branches must still come out as they do now. Both quoted and angle includes must be followed. A computed include must still set incomplete. An unknown directive such as `#pragma` must still be ignored. A header with many directives checks that the offsets stay right across reallocations of the buffer.